Today vexilonctl can only be built with the RTSP stack compiled in. The probe and record commands call straight into the RTSP code whenever the camera address is an RTSP URL. We want a build without RTSP support that still accepts RTSP cameras, so users keep one consistent command line.

In the probe command, an RTSP address triggers a direct call to RunRtspProbe. That call passes RtspUrlWithAuth(...), the frame count, seconds, decode, JSON, and the inverse of the UDP option. The RTSP address helpers come from core/rtsp/RtspAddress.h. Because of that include, even the plain check IsRtspAddress pulls in the rtsp directory. I'm moving RtspAddress into core/net. That way address recognition stays available in every build, and only the actual streaming sits behind VEXILON_RTSP. In a build without it, the probe returns HandOverToRtspTool(). The idea is that RTSP work goes to a separate tool, so the command doesn't just fail. For that, main has to record argv through RememberArguments, and it should do this before any command runs.

The record command needs the same guard. Its RTSP feed class and thread include get wrapped. The hand-over there should happen right after option parsing, before signal handling or the sink are set up. Every other includer of RtspAddress.h, including the tests, needs its path updated. Tests should confirm two things. In an RTSP build, probe and record behave exactly as before. Without RTSP, an RTSP address still routes to the hand-over, and HTTP cameras are unaffected.